Four places read embedded resources from the executable by repeating the same find, size, load and lock steps: firmware blobs, built-in language texts, bitmaps and PNG skins. Each copy handles failure slightly differently, which makes it easy to get wrong. There should be one shared way to get a resource's bytes, and each caller should keep its current behaviour.

Right now LoadFirmwareResource calls FindResourceW with type L"BIN" on the current module, then SizeofResource, LoadResource and LockResource. It returns nullopt when the resource is missing, when the locked pointer is null, or when the size exceeds maxSize; otherwise it copies the bytes into a vector. The language table, DIB and PNG loaders repeat the same sequence. I'll add a small helper in ui/module_resource.h, ModuleResourceBytes(module, type, id), that returns a span-like view over the locked bytes, or an empty one on any failure. Then each caller only checks the result. Returning a view rather than a vector avoids an extra copy for the PNG and DIB paths, which copy into their own storage anyway.

For the firmware path I check data() for null instead of empty(). That keeps a zero-length BIN resource returning an empty vector as it does today, assuming the helper gives a non-null pointer in that case; I still need to confirm that. The language and PNG callers already rejected size zero, so empty() matches what they do now. Tests should cover three cases: a missing id gives nullopt, an oversized resource gives nullopt, and a resource exactly maxSize long is accepted, since the check is strictly greater-than.